Projects have no place to store a pronunciation lexicon, meaning words paired with the replacement text to speak instead. Users need to fix how names and jargon are read aloud and have those fixes kept with the project. The project database must hold these entries persistently.

The schema is built from kUpgrades, a list of SQL scripts, one per version step. kVersion is derived as the list size plus one. The last step, 1 to 2, adds chapter and chapter_title columns to seg and creates the info key/value table. Nothing stores lexicon entries. The natural fix is to append a new upgrade script rather than edit an existing one. Existing project files have already run the earlier scripts, so only a new step reaches them, and kVersion rises on its own.

A dedicated lexicon table fits better than packing entries into info, because each entry carries flags: whole_word defaults to on, match_case defaults to off, and lang defaults to empty. Callers that omit them get sensible behaviour. A test should open an older database and check that it upgrades to the new version with an empty lexicon table. It should also confirm that inserting only word and replacement picks up those defaults. The code that reads and writes entries, and applies them during synthesis, still needs to be written elsewhere.